The match prefilter's postal code test runs for almost every pair of addresses in a block that share a street and number. Most of those pairs are settled by a cheap look at the packed codes: a code that was not kept, an identical code, or two equal-length codes differing in more than two characters. Today even these quick answers go through one out-of-line function that also holds the costly text unpacking and comparison. The quick answers should be reached without that call overhead, while every pair gets exactly the same answer as before.

Today `MatchPrefilter::PostalCodesMayMatch` does everything in one out-of-line body. It passes a pair straight away when either code was not kept, meaning its high word is `kPostalCodeNotKept`, bit 31, which no packed ten-character code can set. It also passes when both codes are the same and non-zero. Next it joins each pair of words into a 64-bit value and compares lengths, taking the bit width rounded up to whole six-bit characters. For codes of one length it XORs them, folds each character's bits down to its lowest bit, and masks with `kFirstBitOfEachCharacter`. More than two differing characters returns false. Only after all that does it unpack both codes into character arrays and ask for a `PostalRelation`. The first part costs a few instructions. The second part is real work. Because both sit behind one call, every pair pays for the call.

I want the cheap part where the callers can inline it, probably as an inline `PostalCodesMayMatch` in the header. The text part would stay in this file under a new name, `PostalCodeTextsMayMatch`, holding only the unpacking and relation step. Marking the whole function inline would drag the unpacking and the relation logic into every caller, and counting on link-time optimisation is too fragile for a hot loop. Splitting at the point where the packed test gives up keeps the inlined code small.

For the header to do the packed test it needs the character width and the not-kept sentinel. So `kPostalCodeCharacterBits` and `kPostalCodeNotKept` become members of `MatchPrefilter`. The `kFirstBitOfEachCharacter` mask probably goes there as well, since nothing in this file uses it any more. In the anonymous namespace I keep short local aliases, `kCharacterBits` and a `kPostalCodeNotKept` taken from the class. That way `PackPostalCode` and `UnpackPostalCode` go on using one definition and the values cannot drift. The header declaration also has to change: it gains the inline wrapper and the private text function, and I still need to check that no caller names the old symbol in any other way.

The edge cases have to come through the split unchanged. An empty code packs to zero. `sameCode` deliberately leaves it out, and the `packed != 0` guard skips the quick length test for it, so it still falls through to the text comparison. Codes of different lengths skip the character count and reach the text path. A code with a character that cannot be packed carries the sentinel and passes immediately. The order of the checks and the "more than two" bound must stay exactly as they are, because they mirror what CompareAddresses tolerates: one changed character or two swapped.

The existing `PostalCodesPassAsCompareAddressesToleratesThem` test should pass untouched. I would also pin down the cases the split could disturb: identical codes, a single substitution, a transposition, three differing characters of equal length rejected, differing lengths decided by the text path, and empty or unkept codes passing.